Rendering puppets costs too much per frame. Every face is clipped against the near plane even when the whole posed mesh lies in front of it. Each corner is also lit separately even when its light depends only on its normal. Drawing should skip this needless work and give the same image.

Today cvDrawView_Polygon always ORs the near-plane bit into Planes. Projection needs points in front of the camera, so a near-plane clip runs for every face even when the caller knows the polygon is wholly in front. I want the Planes mask to be trusted as given. The header comment then has to state the contract: a plane may be left out only when the polygon lies wholly inside it, and the near plane follows the same rule. The loop can also stop early once Planes is zero. In renderPuppet I narrow Planes with cvDrawView_ClassifyBox on the posed mesh's Min/Max, skipping empty or inverted bounds, and return early if the mesh is outside. When there is no per-bone lighting, I light each normal once and copy the result per corner.

I probably need to audit every caller of cvDrawView_Polygon, since any caller that relied on the forced near plane would now project points behind the camera. Tests should check that a polygon behind the camera is still clipped away when the near bit is passed. The actor render test moves actors along Z so that the -5000 actors sit in view, which keeps the visibility-test cases meaningful under box culling.